The Groq chat coroutine does too much inside its coroutine body. It turns the HTTP outcome into a user-facing reply with many `co_return`s, some inside a try/catch and a switch, and several built from temporary-heavy expressions. The other AI services are moving away from this style, which is harder to read and probably more fragile across compilers. The coroutine should only prepare, send and hand back. Every user-visible result must stay exactly as it is: the missing-key refusal, network, timeout and oversize errors, the 200 success and empty-reply cases, 401, 429, other server errors and parse failures.

Today `GroqService::chat` reads the key and refuses at once when it is empty. It builds the messages and body, awaits `ai::postJson`, and then interprets the `ai::HttpOutcome` inline. A socket error, timeout or oversized body each return a fixed failure, and the last of these appends `outcome.errorText`. Otherwise, inside a try block, it decodes the body with `ai::bodyText` and switches on the status. A 200 status uses `replyText`, and a missing or empty reply gives "Empty response from Groq". A 401 gives "Invalid Groq API key", a 429 gives the rate-limit message, and anything else falls back to `errorMessage(text)` or "Server error: " plus the code. Any `std::exception` becomes "Error: " plus its text. All of this happens as a series of `co_return` statements in the coroutine frame.

The coroutine mixes two jobs. Awaiting the request needs to be a coroutine, but deciding what an outcome means does not. Keeping the decision inline puts `co_return` inside a try/catch and a switch, with non-trivial temporaries in the returned expressions. That is the shape the sibling services are being reshaped away from. The Bytez service gains its own outcome-to-response function, and the Pollinations service hoists each message into a named local before `co_return`. I want Groq to follow the same pattern so the three stay consistent.

I plan to move the whole interpretation into a plain function, `responseTo(const ai::HttpOutcome&)`, in an anonymous namespace. It will use ordinary `return`s and the same try/catch. `chat` then just awaits the outcome, stores `responseTo(outcome)` in a local and returns it. I'll apply the same small step elsewhere: the empty-key refusal gets a named string before `co_return`. `generateResponse` and `summarizePage` compute their prompt text into a local before awaiting `chat`. I prefer this over keeping the inline branches and only naming their temporaries. The switch-with-try inside the coroutine would still be there, and the mapping could not be reasoned about apart from the awaiting.

The edge cases have to survive unchanged. The kind checks must still come before `ai::bodyText`, so a socket error or timeout never tries to decode a body. The tooLarge branch must still append `errorText`. A 200 response whose reply is present but empty must still count as a failure, not a success with empty text. Exceptions from `bodyText`, `replyText` or `errorMessage` must still be caught and prefixed with "Error: ". They cannot escape the plain function, because the catch now lives there and not in the coroutine. The default branch must keep using the server's own error message when `errorMessage` finds one.

The new function has to be defined after `replyText` and `errorMessage` and able to see them. I still need to check where those helpers are declared and whether they sit in this file's anonymous namespace or elsewhere. The includes for `std::optional` and `std::exception` should already be satisfied by the existing code, since the same calls move unchanged. The header for `GroqService` does not change, because the new function is file-local.

A test should drive `chat` with a stubbed client, or whatever seam the project uses for `client_`, and check each outcome's exact message. That covers socketError, timedOut, tooLarge with its error text, and 200 with a valid reply, a missing reply and an empty one. It also covers 401, 429, another status with and without a parsable error body, and a body that makes decoding throw. A separate case should confirm that an empty key yields "Invalid Groq API key" without any request being sent.